A report file field that begins with the character U+FEFF does not read back as it was written: the reader drops that leading character, as if it were the byte-order mark at the start of the file. Only the file's own mark, in front of the first record, should be treated as not being text. Every other field, including a first field that itself starts with U+FEFF, must come back unchanged. Otherwise saved reports silently lose data. The fuzz target must check this and hold the pending-links check to the same reading of UTF-8.

`ParseCsv` turns each field into text with `QString::fromUtf8`. Judging by the symptom, that call drops a leading U+FEFF, so any field that starts with the mark loses it. The fuzz target cannot catch this: it builds its own fields with the same `fromUtf8`, so neither side ever holds a leading U+FEFF. Its pending-links check also uses `fromUtf8(raw).toUtf8() == raw`, which reads a leading mark the same lenient way.

My fix in the parser is a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a field's leading U+FEFF is kept as text. Bytes that are not UTF-8 still become replacement characters, and the parser still removes those. The real file's mark now has to be skipped once, at the start of the file, and ParseCsv already checks for that. In the fuzz target I decode the fields the same way, so a fuzzed field can start with U+FEFF. I also put the file mark in front of the round-trip line, because a real report always begins with it, and the first field must then come back without that mark.

For pending links I use the same decoder. The check becomes no decoder error plus a byte-exact round trip, so both sides read UTF-8 one way. A unit test should write fields that are empty, hold commas, quotes, CRLF, a lone CR, a leading U+FEFF and CJK text. It should put them behind the file mark in two records and expect both records back exactly.